When several processes share the answer cache, for example through Redis, this engine still keys its entries by a plain SHA-256 of the token. The other processes and Redis key theirs by an HMAC-SHA256 under a shared key, so the two sets of entries never match. An entry can also stay in the cache for its full lifetime while revocation notices cannot reach the process. I want tokens digested the same way the other participants digest them whenever a shared key is configured, and each answer's cache life capped while revocations cannot be heard.

Today the introspection state takes `sha256` at import, and that one function is the only way a token becomes a cache key. The `engine` holds an `answer_cache<ref>`, a `cache_ttl` and `caching()`, and `cache_answer(e, key, answer, answer_bytes)` stores an answer with no outside bound on its life. Nothing in the engine knows that a shared cache exists. So a process cannot produce the keyed digests the others use, and it cannot shorten an entry's life when it loses contact with the revocation channel.

I'll add an `hmac_digest` reference to `introspect_state`, taken at import like `sha256`, and list it in `fields()` so it is traversed and cleared with the rest. I'll also add the name "sha256" to `INTROSPECT_NAMES`. That is probably the digest name the HMAC call receives, and interning it once avoids building the string on every request. On `engine` I'll add `cache_key`, a bytes `ref` that stays empty when no shared key is set, and `lifetime_limit`, a double that defaults to `HUGE_VAL`. `HUGE_VAL` needs `<cmath>`. `cache_key` has to go into `engine::fields()` because it owns a Python object; the double does not. I'm keeping the key as a Python bytes object rather than a `std::string` so it can be handed straight to the digest call without being rebuilt each time.

For the lifetime I'm adding a `lifetime_limit` parameter to `cache_answer`, defaulting to `HUGE_VAL`, instead of lowering `cache_ttl`. Lowering the TTL would shorten every entry permanently. The cap is meant to apply only while revocations cannot be heard, and the caller knows whether that is the case at the moment it stores an answer. With the default, existing callers keep their current behaviour and need no edits. `caching()` still depends only on `cache_ttl`.

Edge cases: an empty `cache_key` must give exactly the plain SHA-256 digest the code produces now, so a single process with no shared cache sees no change. An infinite `lifetime_limit` must impose no cap. When an answer carries its own `exp`, the stored life should probably be the smallest of the TTL, the time left before `exp`, and the limit. Elsewhere, `cache_answer` in engine.cpp needs the new parameter and the min logic. The lookup and store paths must choose between the keyed and the plain digest. Whatever builds the engine has to read the shared key and the limit. All of that still needs doing.

A test should check that with a key set, the cache key equals HMAC-SHA256 of the token under that key, matching what another process computes. Without a key it should equal the plain SHA-256. It should confirm that an entry stored under a finite limit expires by that limit even when the TTL is longer, and that the default leaves expiry as it is today.